Several source files in the session code break the project's formatting conventions. The `session/SessionRecord.h` include sits out of alphabetical order in the include blocks, and many lines run well past the column limit. Bring these files in line with the house style so that formatter checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In this file the `session/SessionRecord.h` include comes before `core/Messages.h`, `core/Model.h` and `platform/messages.h`, which breaks the sorted order the formatter expects. The `CRtpHeader::Parse` signature and the `qualifies` expression in `Apply` are also wider than the limit the other lines respect, which looks like about 100 columns. The same problems recur in the Rs485 code, the color/command helpers and the login code. So this is best handled as one formatting sweep across those files, not as scattered manual touch-ups.

I'll move the include to its sorted place inside the same block and wrap the long lines the way the formatter does. Parameters go onto continuation lines aligned with the opening parenthesis, and an initializer breaks after `=` with a four-space indent. Nothing semantic changes: the same headers are included and the same conditions in `qualifies` are evaluated in the same order. Moving a header inside its block could matter if the headers now before it depended on it, so a clean build confirms that. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.